Form1's public interface is cluttered with accessors that exist only so tests can look at or poke internal state: the stroke log, the brush engine, the current character code and its setter, the clear-pending and editor-link flags, the BMin/BMax bounds, the dots base path and the sync skip count. Anyone reading the header can't tell real API from test hooks, and production code could start depending on them. The window should expose only what the areas need, and tests should reach the rest through one clearly marked path.

Right now Form1 publishes strokeLog(), brushEngine(), currentCharCode(), setCurrentCharCode(), clearPending(), editorLinked(), editorUnavailable(), BMin(), BMax() and dotsBasePath() under a "state read by tests and by the areas" comment. Further down, a public block in the middle of the private section reopens access just to expose fonttype(), syncSkipCount() and editorConnected(), then goes private again. I'm keeping canvas() and workingDirectory() public because the areas use them. Everything else moves out of the public surface. I'll declare one friend struct, Form1TestAccess, that lives with the test code and forwards to the private members. Tests and the send benchmark then write peek(*form).setCurrentCharCode(0x41) and peek(*form).editorUnavailable() instead of calling the window directly.

I prefer one named friend over making test fixtures friends one by one or using a #define-private trick. One friend gives a single way in, and the header comment points to it. I also drop the public/private sandwich around fonttype(), so fonttype() and editorConnected() become private. I still need to check that nothing outside tests calls them, or any of the removed accessors; the areas especially. Each test source that used these accessors needs the new include and the peek() wrapper. The real check is that everything still builds and the existing tests pass unchanged in behaviour, because no logic moves.